Putting a document's addresses and date-and-time values into canonical form goes through the C library on every value: printing IPv4/IPv6 addresses and prefixes, turning a time's fields into an instant, and building the result with many small string appends. On large documents this per-value work is a needless cost. It also leaves address text here formatted apart from how the rest of the library writes addresses. The canonical text must not change at all: the same addresses, the same local times in every zone, including odd field values, byte for byte.

Today `canonical_address` and `canonical_prefix` parse with `inet_pton` and print the bytes back with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. `canonical_date_and_time` parses the fields into a `struct tm` holding the full year and a month from 1. It shifts them to what `timegm` wants, subtracts the written offset, and calls `localtime_r`. It then writes the local time by appending small pieces, a few characters at a time, to `out` through `append_year` and `append_field`. Each of those steps is general-purpose library work done once per value, and the split walk does it for every such leaf it meets.

For addresses I want the library's own formatters in `core/address_text.h`, the same text the reader uses, and not `inet_ntop`. A small `print_address` picks IPv4 or IPv6 by family. The `inet_ntop` failure branches only guarded a buffer that is always large enough, so they go. `inet_pton` stays as the parser; its refusal still returns false. The zone suffix and the "/length" of a prefix are appended as before. This depends on those formatters matching `inet_ntop` exactly, including how IPv6 picks the run of zeros to compress and how it writes IPv4-mapped forms. That needs a look in the core file.

For times I will compute seconds since the epoch directly with the days-from-civil arithmetic: shift the year so March starts it, split into 400-year eras, and count days. That is proleptic Gregorian, like glibc's `timegm`. Adding `mday - 1` to the start of the month gives the same normalization `timegm` does for a day past the month's end, such as February 31, so any day from 1 to 31 is in range. The era division uses floor for negative years, so years before 1 come out right. I keep the fast path only for fields inside their plain ranges: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. Anything else, such as month 00, day 00, hour 24 or second 60, goes to `timegm` as now. That keeps glibc's own handling of values beyond range without my having to restate it. The parser only accepts digits, so no field is negative. `localtime_r` stays, because the local zone's rules, including daylight saving time, are the whole point and I do not want to reproduce them.

The output is assembled in a stack buffer: `put_year` and `put_field` write into a `char *` and return the new end. The head then goes into `out` with a single assign, the fraction is appended, and a six-byte tail holds the sign, hours, colon and minutes of the offset. `head[32]` is ample: a signed int year is at most 11 characters and the five fields add 15. The year keeps its "%04d" shape, padded to four characters with the minus sign of a negative year among them. `<cstring>` is needed for `memcpy`.

Edge cases to keep in mind: `gmtoff` is still reduced modulo 86400 and written as an absolute value with its sign. "-00:00" input still means an unknown offset, handled before any of this. Nothing about which texts are refused changes, apart from the impossible `inet_ntop` failure.

Tests should compare against the C library directly, not against fixed strings. They should generate many times under several zones, including UTC, a zone with daylight saving time, and Australia/Lord_Howe with its half-hour shifts. Fields should come either in range or as any two digits, so both the arithmetic path and the `timegm` fallback are exercised. The expected result comes from `timegm` and `localtime_r` themselves, with TZ restored afterwards. Address round-trips against `inet_ntop` would cover the formatter side.